Several test files each read a whole file's bytes by hand, repeating the same open-assert-readAll steps, and one test file keeps its own private helper for this. The tests should read file contents in one shared, uniform way so the checks stay short and consistent.

In the transfer-files test, after SaveHosp writes the hospital file, I open it with QFile, assert that the open succeeded, and call readAll to compare the bytes against the expected CRLF lines. The ini-file test has the same pattern. It also has an anonymous-namespace fileBytes that returns "<missing>" when the file can't be opened. The control-file and settings tests repeat the same open-and-read sequence. I want one shared helper that the test support code can offer, and I'll include it in each test file so every test calls it. If a file is missing, the "<missing>" sentinel makes the byte comparison fail with a readable value in the output. That replaces the separate ASSERT on open.

In this file the change is small. I add the include and replace the three-line read with a single fileBytes call. The expected-string comparison stays as it is. One detail needs checking: the old ASSERT stopped the test early when the file was missing, but now a missing file only makes the later EXPECT comparisons fail. That is acceptable because SaveHosp's written count is already checked just above.